Opening a large project copies every blob out of the file and into memory, even when the file is already memory-mapped. This costs time and memory and faults in pages that do not need to be touched. Blobs in a mapped project should instead refer directly to the mapped bytes. Non-blob items should still be read through the file, and a file that gets cut short while it is being read should still be reported as an error.

Today the item reader reads every string, whether through the device or from an in-memory QByteArray, by copying it with bytes(n). For a mapped file, I want the reader to pull tags and lengths through the device, which avoids faulting pages of the mapping. Blobs, though, should become QByteArray::fromRawData views into the mapping. So the reader gets a constructor that takes the device, the mapping's base pointer and an end offset. It keeps the pointer in memory_ and clamps size_ to that end. The in-memory constructor also records bytes.constData(). I split string() into stringLength() plus a copy. I add stringView(), which returns a view when memory_ is set and falls back to bytes(n) when it is not. readValue switches only the Blob case to stringView(). Strings stay as copies, probably because they are converted anyway.

The view has to keep the buffer in step with the stream. If the string fits within bufLen_ - bufPos_, I advance bufPos_. Otherwise I skip past the string by moving bufferStart_, clearing the buffer, and seeking the device, and I fail if the seek fails. A negative or overlong count goes through bytes(count) so the error message matches. Views depend on the mapping staying alive, so readImage stores the shared_ptr in table.mappings. Tests should check that blobs match their copied forms, that a blob straddling the buffer boundary is skipped correctly with the next item still readable, that an overlong length fails, and that a truncated file throws.